When a stored object holds a damaged size, a reader can throw an allocation error partway through a load. Loads should catch this and fail with the stream's error, as they do for any other damage. An embedded read that throws inside a chore resource must not leave the embedded-read depth counter raised afterwards.

Right now ReadEmbedded raises sEmbeddedDepth, calls PerformMetaOperation to serialize the embedded object, and then lowers the counter. That works only if the read returns normally. Loads now catch std::bad_alloc and std::length_error at the top-level read and turn them into a stream error. Because of that, an exception can unwind through this frame and the program keeps running. The decrement would then be skipped, and the depth would stay raised for every later read.

I'm wrapping the increment and decrement in a small local guard object. Its destructor lowers the depth on both a normal return and an unwind. I'm not catching the exception here, because the outer read should report the failure once, with the file name. A good test would have an embedded reader throw while a chore resource loads, and then check that the load fails and that a later embedded read sees depth zero. That test still needs to be written.